The end-to-end tests for the fee invoice run no longer match what the run does. When a pass prints successfully, the run now shows a summary that waits for a key before form 1 comes back. With the invoice register on, the run also archives its spool file and invoice codes and writes a codes file in the session directory. The tests should drive the installed suite with its register as shipped, get past the summary, and check that the archive holds the run's files. Otherwise the tests hang waiting for form 1, or they flag the new session file as a stray.

Today the end-to-end fixture copies the installed Tarn.ini, the FORMS, LOCALE and AJUDA directories, and four dictionaries into the test root: PropietV, FinquesV, DepartaV and CobramV. In both InvoiceRunPrintsTheSampleOffice and CalendarListAndCalculatorFillTheParameters, the test types "S" at the confirmation and presses Enter. It then waits until the PDF exists and the form prompt is back with the confirmation gone. Finally it checks that the session directory holds only a fixed set of files.

Per the updated header of FeeInvoiceRun, a run whose print program exits with status 0 now shows a summary that waits for a key. The summary gives the count, the number range, the sums, and where the output went. So the existing wait for the form prompt would never succeed, because the summary sits in front of it. The installed Tarn.ini keeps the invoice register, and the register's dictionary is RegFactV.xdf, so the fixture has to copy that dictionary into root/ddf as well. Without it, the register cannot be opened, and the run probably stops before printing.

The summary text differs by language, but the comment I'm adding relies on "TOTAL" being the same in every language. So I wait for the PDF to exist and for "TOTAL ...." to be on the screen, then press Enter, and only then do the existing wait for the form. I keep fs::exists(pdf) in the first wait so the test cannot match a stray "TOTAL" before the print has run. Since the summary only appears after status 0, the PDF should already be there by then. Waiting on the form prompt alone with a longer timeout is not an option, because the summary blocks until a key is pressed.

With the register on, the header says the spool file is copied to ARXIU under a new name, and its codes are copied beside it as .qr. For a single run that should leave exactly two entries in ARXIU. I check that with std::distance over a directory_iterator of root_/ARXIU, which also pins down that nothing else is left behind. This check only goes in the sample-office test, though the fixture's root_ is in scope in both tests. In the session directory, zepprint.qr is now written beside the spool, so both allow-lists of session files need it added. The calendar test's list also keeps ZEPCALC.TMP.

The tests should pin down four things. The summary appears and needs a key before form 1 returns. The PDF still exists. The archive holds exactly the spool copy and its codes. The session directory gains only zepprint.qr. The fixture may also need an ARXIU directory, or the run may create it; that still needs a look, since directory_iterator on a missing path throws.